When I move through the main window with Tab, the reading pane is hard to follow. Its outer frame and the mail header each take a Tab stop, but nothing visible marks them, and keys pressed there do nothing new. When the body or the attachment list has the focus, nothing shows that either. I want every Tab stop in the pane to be a place where keys act, and each one to show clearly that it has the focus.

In MailReader's constructor, m_scrollArea and m_mailHeader keep their default focus policies. So Tab can probably land on the pane's frame, where the keys only repeat what the body does, or on the header, where they do nothing. Neither shows it has the focus. m_textBrowser and m_attachmentList do take keys, but they draw no ring either. I'll set both the frame and the header to Qt::ClickFocus rather than NoFocus, so a click can still give them the focus while Tab skips them.

For the ring I'll use the gantry FocusRing helper. I attach it to m_scrollArea with m_textBrowser as the widget whose focus lights it, so the whole pane is outlined while the body has the keys. The attachments get a ring of their own. I still need to check FocusRing's signature and how it behaves when an attachment list is empty or hidden. The same cleanup applies to ToolBar and MailList, which should have no focus at all. The test should walk Tab round the whole window, in English and Chinese and at two window sizes. At each stop it should check that the widget takes keys and that the region the stop covers looks different once the focus has moved on.